When reprojecting an image into a graph fails, the error reported back can be wrong or lost. Freeing the transform chain runs while the transform's error is still pending, and that can disturb it. The failure should keep its real cause and fall back to a memory error only when there is none.

Right now `image_reproject_into_graph` calls `image_transform_to` and then `free_obj(&chain)`, and only then checks `resampled` and reads `get_gblerr()`. If the transform failed and set the global error, the free still runs with that error pending. The cleanup is probably not meant to run in that state: it may fail, overwrite the code or clear it. The reported error then stops describing what went wrong. The rule I'm applying is that nothing gets freed while an error is pending.

So I capture the code into `refused` right after the transform, reset it with `set_gblerr(0)`, free the chain, and then on a null `resampled` return `set_gblerr(refused ? refused : ERR_MEMORY)`. Reading the error after the free is what the code does today, and that is exactly the problem. The `resample` routine elsewhere already makes the same change around its chain and mirror step. It also restores `refused` unconditionally, because it returns nullptr rather than a code.

One edge case I'm not covering here: if the transform succeeds but leaves a nonzero error, this function now drops it. A test should make the transform fail with a specific error and check that the same code comes back. It should also cover a failure with no error set, which should give `ERR_MEMORY`.